The portability layer has no way to create a new file only when nothing exists at a path yet, so callers cannot claim a name without racing another process. Failures also say little: callers cannot tell "already exists" apart from other errors, and on Windows errno is not set to a reason.

Today the header declares time functions, 64-bit tell, flush_to_disk, replace_file and remove_file. None of them can create a file in a way that fails when something is already there. Checking first and then opening leaves a gap in which another process can create the same file. On Windows, replace_file and remove_file go through wide_path and then MoveFileExW or DeleteFileW. When they fail they return -1 and leave errno stale, so callers cannot report why. I want a create_new_file that uses the system's exclusive create: open with O_CREAT|O_EXCL on POSIX, and _wopen on the wide path on Windows so long paths still work as they do for remove_file.

It returns -1 when errno is EEXIST and -2 for anything else, including a failed close. That way a caller can pick another name or give up. I will document that errno holds the reason, and on Windows I will map GetLastError into errno for replace_file and remove_file, and have wide_path set errno too. Tests should pin down four things: a fresh path returns 0 and leaves an empty file; a second call on the same path returns -1 with EEXIST; a path whose directory is missing returns -2; and errno is meaningful after a failed replace.